The configuration tests rely on two separate helper headers. The scratch-directory helper also mixes several jobs: it makes a temporary folder, optionally switches the working directory, writes files and reports their paths, and reads files back. Reading a missing file gives the same result as reading an empty one. I want one support header and a smaller scratch helper, so each test states plainly what it needs. This keyed-file test must build against that.

Today this test includes the scratch-directory header. ReadBytes writes through scratch_.Write, which both creates settings.txt and returns its path for ReadKeyedFile. The missing-file case asks scratch_.Path("absent.txt") for a path that was never written. In the new helper, ScratchDirectory only hands out its folder through Path(), stores bytes with Put, and reads them back with Take. Take reports an absent file as "<missing>" rather than as an empty string. Changing the working directory becomes its own WorkingDirectoryChange object. This test never used the working-directory mode, so I only need to switch the include to config/config_files.h and adapt the two call sites.

For writing, I use the free function PutFile(scratch_, name, bytes), which stores the file and returns its full path. That keeps ReadBytes a single expression instead of a Put followed by a separate path build. For the absent file I join scratch_.Path() with the name. That only works if Path() ends with a separator, which I need to confirm in the helper. The map, app-config and hostile-file tests need the same adjustment, and the credits and startup tests also need WorkingDirectoryChange, Put and Take. The assertions here stay as they are: a nonzero return with the expected settings applied, and zero with nothing applied when the file is absent.